The shader tests repeat the same setup in several places. They build a ps_3_0 program with two texture-coordinate inputs and two defined constants. They parse and decode its tokens, then loop over every input, component and lane to fill a machine's input slots. Each new test around block execution has to copy all of this. The test helper header should offer this shared setup so tests stay short and agree on the same program.

Today the final-copy test builds its own program inline: Program(kPs30), two DeclareSemantic calls for v0 and v1, and Define for c0 and c1. It then parses the tokens with ParseShaderTokens under an ASSERT_TRUE, decodes them, and fills inputs with a triple loop over program.inputs. It does the fill twice: once per quad for the block machine and once at slot quad 0 for the whole-program machine. I want three inline helpers in the test header, next to ProgramRunner. The first gives the two-input program, which a test then extends with its own instructions. The second parses and decodes. The third fills inputs from a callable that takes input index, component and lane, plus a quad argument, so the block and whole cases share one routine.

The decode helper can't use ASSERT_TRUE inside a function that returns a value. So on a parse failure it calls ADD_FAILURE with the caller's name and the parser's message, and returns an empty ShaderProgram. Callers must then guard. The final-copy test reads program.outputs.front(), so it needs an ASSERT_FALSE on outputs being empty before it touches the colour slot. Otherwise a parse failure would crash instead of failing cleanly. The test should behave exactly as before, including its per-case name in failure messages.